Two things go stale when the output isn't redrawn. Asking for a screenshot of an unchanged output can wait or never complete, because nothing triggers a new picture. When the pointer moves over the output, the work area's tool handles stay where they were. Screenshots should be captured on the next tick, and the handles should track the pointer.

Right now requestScreenshot only stores the file name in mScreenshotPath. The capture probably happens when a frame is next composed for the output, and a frame is probably only composed when something has changed. So a screenshot of a static scene has no frame to ride on. I'll have it also ask mOutputWindow for a frame, guarded by a null check because the output window may not exist yet. I'm asking for one frame rather than capturing directly so the picture still comes from the normal composing path.

In inputEvent, setCursorPosition moves the output's cross, but the work area's handles depend on the same sample and nothing marks them dirty. After that call I'll invoke setToolDecorationChanged on mOutputViewport. A test should check two things: a screenshot request on an idle output writes its file, and pointer input refreshes the decorations.